The Data Log time stamp is formatted in two places: once by a helper kept with the Data Log key ring in the app layer, and again inline in the receiver port's data log feed. One shared formatter should serve both, so the stamp cannot drift between them.

Today the `Data_Log_Time_Stamp` function is declared next to `Data_Log_Key_Ring`, which forces that header to include `QTime`. `Receiver_Port::Data_Log_Feed` does not call it. It builds the same "%02u:%02u:%02u:%u" string itself with `QString::asprintf`, probably because the receiver should not reach up into an app-layer key-ring header. I am moving the function into its own base-level header so the receiver can call it and the duplicate inline formatting goes away. The key ring header and source then drop `QTime` and `cstdio`. Putting the receiver's copy into the key ring instead would tie the receiver to code it has no other use for.

Once the function leaves, the key ring test file no longer tests it, so the time stamp case belongs beside the new location. That test should still pin the two-digit clock fields and the unpadded milliseconds: "09:05:03:7", "23:59:59:999" and "00:00:00:40".